The "Impression sur bulletins" tab is still an empty placeholder. Users cannot see how their chosen grids fall onto the play slips, six per slip. They cannot set each slip's options: the second draw per grid, weeks, JOKER+ 1 and 2, and draw days. They cannot copy one slip's settings to all slips, pick which slips to print, or set mark size and printer offsets. Those offsets should persist in BRISAMUND.INI. The program does not print slips itself, but these choices must be kept. The slip count must follow the grids whenever the tab is shown.

Today the bulletins tab class only has a constructor that passes "Keno9" to the Onglet base, and its header says the content is still to come. The session already carries the bulletin state: the tests call session_.Bulletins.Actualiser with the grid count, and the grid operations keep it current. So the model exists, and the missing part is the interface on top of it. I'll include core/grids/Bulletins.h in the header, because the tab needs OptionsBulletin for its day-checkbox pointer-to-member.

The layout follows the other tabs. At the top is a row with "Bull N°", Edit23 and UpDown21 (a HautBas), then the "&Tous" button Button79. Below it are six preview labels, each with its own second-draw checkbox. Under those sit the options group and the print group side by side. I'm keeping the legacy control names (Edit23, RxCheckListBox2/4/5, RadioButton11 to 14, Image3 and the rest) as object names so the tests can look them up with Controle. The three option lists are horizontal QListWidgets with checkable items. Their handlers block signals while syncing from the model, so refreshing a slip doesn't write back into it.

The slip number needs care. Edit23 accepts digits only, with at most four characters. A typed value has to be clamped between 1 and the number of slips. The random-grid count already does this same clamp, so I'll move the logic into a shared BornerNumero in Bulletins.h and have BornerNombreAleatoire call it. That keeps one rule instead of two copies. With eight grids there are two slips: typing 0 must show 1, and 9999 must show 2. When the tab opens it shows the last slip. The slip count can change while the tab is hidden, so I'll reread it in showEvent through SuivreBulletins rather than caching it. That call also brings the shown slip and the print range back within bounds.

The last slip is usually partly empty, and that is the main edge case. A second-draw box at a position with no grid must change nothing, and it gets unchecked on the next AfficherBulletin. A box over a real grid updates that grid in the model. The previews come from ImageGrilleBulletin: it marks the numbers and the chance cell at the chosen mark size and leaves empty cells light. Empty positions get the blank slip image, scaled to the preview size. "&Tous" copies the current slip's options to every slip. ButtonSauverParams writes the mark size and the two offsets to BRISAMUND.INI. Printing itself stays out of scope.

The tests should check the slip-number clamping and the default of the last slip. They should check that a second-draw click on an occupied position changes that grid's Mise, and that a click on an empty position leaves the model alone and clears on redisplay. They should also check that option lists and day boxes round-trip through the model, that "&Tous" spreads the options to all slips, and that the offsets survive a save. At the pixel level, the rendered image should be black at each mark's corners and light just outside a mark and in unmarked cells.